Loading an element, whether from a project file record or from a record read back from the panel, should only fill in the element itself. Today each loader also inserts the new element into the document, so it cannot be built or checked without that side effect. Placing it on a screen, or in the working list, should be a separate step owned by the caller and the document. An invalid screen should still fail with `std::out_of_range`.

Right now `ReadProjectRecord(in, doc, screenIndex)` and the various `LoadFromPanelRecord(..., screenIndex)` overloads parse their fields and then also put the element into the document. The function-key test expects `doc.Screens[0].Elements` to hold one entry after loading. The graph, text and register tests count `doc.WorkingElements`. A register record read with screen 3 fails with `std::out_of_range`, which comes from placement, not from parsing. So every loader mixes decoding with insertion, and each element class carries a parameter it only uses to reach into the document. I'll drop `screenIndex` from all of them: graph, text, register, lamp, picture, function key, and the `ReadProjectRecord` virtual in the base class and every override. `doc` stays, because the loaders still need it to resolve addresses and names such as `GroupName` "M" and `ElementName` "M5", and to honour `UseProtocolLibrary`. I'd rather not keep the index with a "don't insert" sentinel value, since that keeps the coupling and makes call sites unclear.

The document code that reads projects and handles panel uploads then has to add each element itself. That still needs a look to make sure nothing is dropped or added twice. In the tests I'll remove the element-count assertions and keep checking the decoded fields. A `FormatError` from a short register record or an oversized picture must still come from parsing. The bad-screen case moves to the document's own add-to-screen call and should still throw `std::out_of_range`.